The run's clock and its debugger hooks live in process-wide state. Whether time is virtual, the virtual "now", console.count and console.time tallies, and the inspector's entry points are all globals that every isolate shares. So a second run in the same process, or a run after an earlier one, sees another run's clock and counters. The debugger is reached through loose function pointers and free functions instead of through the run it belongs to. Each run should own its clock, its console state and its debugger attachment, so that separate runs stay separate.

In the main loop, NothingLeft and Housekeeping ask the global IsVirtualTime() whether the clock is virtual. RunMainLoop decides whether to install PollMarkingIdle by testing run.m_pDebuggerHoldsRun, a bare function pointer. All of this is file-scope or static state in Clock.cpp and the console and inspector code. It cannot tell two CKiteRun instances apart. Once CKiteRun carries its own CClock (m_clock) and a CDebugger object (m_pDebugger), the loop has to read those instead.

NothingLeft only receives the schedule today. I pass it the CKiteRun as well so it can ask run.m_clock.IsVirtual(). I keep the CScheduledCalls parameter rather than pulling the schedule out of the run inside the function, to keep the change small. Housekeeping's stall path needs the same switch: the m_whenStalled callback fires only when the run's own clock is virtual. The poll-function check now tests m_pDebugger. Per the header's comment on m_pDebugger, it is set exactly while a debugger's client may attach, which is the case the old pointer marked. I still need to confirm where m_pDebugger is set, so that the profiler idle-marking keeps applying in the same cases.

The Clock.h include goes away here because KiteRun.h now brings it in. Bridge::Engine::HoldsRun() stays as the first check in NothingLeft. Elsewhere the test harness switches to m_clock, the console code moves its maps onto the run and calls through m_pDebugger, and callers of the old free clock functions need a look. Date probably goes through RunDateMs, which falls back to real time for an isolate without a run.

A test should pin down the following. With a virtual clock, a run ends once nothing is due now, or, if the run is held, m_whenStalled fires. With a wall clock, pending timers keep the run alive. Two runs in one process do not share virtual time or console counts.